Some hosts ignore the bus rule and hand the limiter more output channels than input channels. Today the extra outputs are never written, so they pass on whatever the host's buffer already held. Every output channel should carry real signal or silence, both while limiting and while bypassed. The channels that both sides have should still be limited as before.

At present, runLimiter returns early unless the sample size is 32-bit. It takes the smaller of the input and output channel counts and checks that both sides have buffers for that many channels. It limits only that many channels. Any output channel past the inputs is never touched, so stale host data reaches the output. If the engine reports kDspNoBuffer, only those channels get zeroed. I want the channel setup in one place, a helper named engineChannels, so the limited path and the bypass path agree. In that helper, every output channel first carries its input, or probably silence where no input exists. The helper also does the sample-size and buffer checks, and returns the count the engine should process.

Once outputs are pre-filled with input, the kDspNoBuffer fallback must still zero the processed channels. Otherwise the listener hears the input without the limiter's delay, not silence, and the comment should say so. The bypass path probably needs the same helper and still needs a look. A test should use one input and two outputs over a long block, limited and bypassed. It should check that neither output still holds the host's marker values.